Every file digest currently builds a fresh hasher for each algorithm and throws it away when the digest is read. With many small files this construction cost recurs per file per algorithm and slows batch hashing. When a worker finishes one file and starts the next with the same algorithm, it should reuse that hasher. Digests must stay identical, and failures must still be reported.

Today DigestSlot::start clears the refusal and always calls the factory, or Hasher::create if none is given. The read of the result resets the hasher whether or not a digest came back. So each slot reconstructs its hasher on every file. The slots live in the worker's tools and are reused from file to file, so the hasher could be kept across files. I'll hold the finished hasher, together with the algorithm it was made for, in a private optional, and not reset it. On the next start, if the algorithm matches and restart() succeeds, I move that hasher back in. Otherwise I drop the stored one and create a new one, recording the algorithm. I keep a separate stored hasher rather than leaving it in `hasher`, because other code probably tests `hasher` for emptiness to tell whether the slot is live.

There are edge cases. A hasher whose result failed is refused and not kept, so the early return must skip storing it. A restart that fails must fall back to the factory and not leave a half-reset object in place. A change of algorithm discards the cached hasher. Tests should check that two files with the same algorithm give the same digests as fresh hashers do. They should also check that a different algorithm, or a failed restart, yields a newly created hasher. The optional needs its header.